Today, tests can only fake the connection's waits between connect attempts and before reconnects by reaching into the connection after the instance is built and loaded. Anything the connection waits on before that point goes unrecorded. The wait should instead be supplied when the instance is created, so tests record every wait from the start while real use keeps the real waits.

Right now FtpConnection has a public setWaitForTesting that stores a function in testWait_, and waitEndedByQuit calls it in place of the sliced real wait. The test builds an FtpInstance, runs loadConfiguration, clears waits_, and only then installs the recorder through inst->connection(). So the seam is a mutator on a live object, set after configuration. That ordering is awkward, and a "for testing" setter also sits in the public interface. I would rather pass the wait in as a constructor argument of FtpConnection, defaulting to an empty function, and store it in a plain wait_ member. FtpInstance makes the connection in its own constructor, so it needs the same optional parameter to pass through. That also means including <functional> in its header.

When the function is empty, the behaviour stays as it is now: the real wait in short slices, so abortNow and beforeUnload still end it. When it is set, the result is still ORed with instance_.aborted(). The test now passes its recording lambda to the FtpInstance constructor and clears waits_ after loadConfiguration. That way only the waits of the events under test are counted. Any existing test that checks the recorded wait lengths should still pass unchanged. I should search for other callers of setWaitForTesting.